Image loading now also brings in media values: icons, maps, pictures, sprites, sounds and music. The shared test helper that clears the value lists still empties only numbers, texts, logics and list records. Media values left by one test therefore leak into the next. Tests need every value list empty, and the empty sound and music values ready, before they check the lists.

Today the helper makes sure the empty text exists and then clears only Numbers, Texts, Logics and ListRecords. Program loading now calls LoadImageMedia, so the Icons, Maps, Pictures, Sprites, Sounds and Musics lists fill up during a load. Nothing ever clears them. I want the helper to clear all six as well, so a test that checks list counts starts from nothing. The media values also need their setup, SetUpMediaValues, and the empty sound and music values must exist, much as the empty text does. That setup should probably run only once per process. I'll guard it with a static flag and still keep the per-value null checks. Clearing the lists must happen on every call.

The tests that use the helper need to call it more often. ItemLinksTest should reset in TearDown so its loads don't leak into later tests. ImageTextsTest should reset in SetUp before it checks Texts.Count. A useful test would load an image that has media, reset, and then confirm that every list count is zero and that running the reset twice causes no trouble.